The summed stereo renderers repeat the same per-step work: an eight-frame step and a last four-frame step, each with its optional guard against running past `lastIndex`. The eight-frame path and the sixteen-frame path each carry their own copy, written slightly differently. A fix to the guard, the position arithmetic or the gain lookup in one copy can easily miss the other, and the two paths then drift apart. I want that step logic written once and shared by both renderers, with every frame they render and every index they return left exactly as it is now.

Today `renderSummedEight` walks the offsets eight frames at a time inside read-ahead stretches. For each step it adds `base` to two loads of four offsets. When `guarded` is set, it returns `i` as soon as `offsets[i + 7] + base` is not below `lastIndex`. Otherwise it calls `addEightNearbyStereoFrames` or `addEightStereoFrames`, depending on `nearby`. A trailing group of four gets the same treatment through `addLastFourStereoFrames`, with the guard on `offsets[i + 3]`. `renderSummedSixteen` runs its sixteen-frame loop and then does the same eight-step and four-step on its own. Its eight-step builds positions from one 512-bit load split into halves, and always takes the nearby path. Its four-step takes its bases by casting the 512-bit `bases` down to 256 bits.

The need is plain duplication. The guard condition, the return-on-failure convention and the calls into the frame helpers live in four places, and they are phrased differently enough that a reader can't tell at a glance whether they agree.

I'll gather the arguments both renderers already pass around into one small templated struct over `GainOf`: sources, outputs, length, base, offsets, lastIndex and gainOf. It gets two inline members, an eight-step templated on `guarded` and `nearby`, and a four-step templated on `guarded`. Each answers false where the guard fails and true after rendering. The caller keeps control of `i` and of what it returns, so the loop structure and the read-ahead fetching stay in the renderers where they are. I prefer this to a free helper with nine parameters, and to folding the sixteen-frame loop into the eight-frame one, because the sixteen path has its own 512-bit body that should stay separate. Mark the members with `DRISK_EIGHT_FRAMES_INLINE` so they inline into both callers. I need to check that this macro's target attributes let it inline into a function compiled under `DRISK_SIXTEEN_FRAMES`. A mismatch there would either fail to compile or quietly leave a call in the hot loop.

On equivalence: the sixteen path's eight-step now computes positions from two 256-bit loads instead of one 512-bit load, and its four-step uses `_mm256_set1_pd (base)` instead of the cast. Element-wise double additions give the same results either way. The guard now sits after the position loads rather than before them in that path. That is harmless, since it only reads offsets the step was about to read anyway. The returned index on a failed guard is still the `i` of the step that failed. `nearby` is passed as true in the sixteen path, as before. The sixteen path still keeps `bases` for its own 512-bit loop.

The struct holds a copy of `gainOf`. That is probably a small value type, but I should confirm that copying it is cheap and that its `eight` and `four` members can be called on a const object, since the step members are const. If either fails, the refactor needs a reference member or non-const methods instead.

Tests should pin the outputs of both renderers against a scalar reference for counts that end on a full stretch, on a trailing eight and on a trailing four. For the guarded variants, they should check that the returned index is the same as before when `lastIndex` falls inside an eight-step, inside the four-step, and exactly on the last position, where the strict less-than makes the step bail out.